The GUI test for the 24-line validation window repeats the same scaffolding that several other GUI tests also carry. Each one keeps its own copies of the helpers that load result lines from text, read them back, and save a docs screenshot when QZD_SCREENSHOT_DIR is set. Each one also builds the test environment and main window by hand, and hand-rolls a timer that finds and closes the modal dialog. When one copy is fixed, the others drift. The suites should share one setup and one set of helpers while keeping exactly the same checks and screenshots.

Today the Pick24WindowTest class owns a TGuiTestEnv and a TfrmMain through two unique_ptr members and creates both in initTestCase. Its anonymous namespace defines four helpers. SetLines parses each text with ChipText::Read and hands the records to ResultChips->SetAllChipBin along with a line count from CountRecords. Lines brackets every stored record back into text. Shot returns at once unless QZD_SCREENSHOT_DIR is set; otherwise it shows the widget, waits 50 ms, and saves a PNG under that folder. The first test also queues a QTimer::singleShot(0) that takes QApplication::activeModalWidget(), casts it to TfrmValidate26, bails out if the cast fails, reads pageFlt->currentIndex() and rejects the dialog.

The same helpers appear almost word for word in the result-forms and validate-windows tests. The env/main pair and initTestCase body are repeated in those suites and in the help-button and print-form tests too. That copying is the real problem. I'll move the shared pieces into a TMainWindowFixture<TfrmMain> base. It holds env and main, builds them in MakeMainWindow, and supplies SetLines, Lines, ScreenShot and a WhenModal<T> that hands the typed modal dialog to a callback. Here the class derives from QObject first and the fixture second, which keeps moc happy. initTestCase shrinks to MakeMainWindow(). The Star helper is specific to this file, so it stays local. The three Shot calls become ScreenShot with the same names: frmValidate26Standard, frmValidate26Group and frmValidate26.

I could have put the free functions in a shared header and left the members in each class. But the helpers lean on the global ResultChips, and the tests always need env and main together. A template base binds them in one place, and other suites can later reuse it with another main-window type. A plain macro for the members would also work, but it hides the types and still leaves the helpers loose.

Some details need care. The fixture's WhenModal should probably keep the old guard, doing nothing when no modal of the right type is up. Then the test's own QCOMPARE on page still fails cleanly rather than crashing. ScreenShot has to keep the 50 ms wait and the early return when the variable is unset. The visualsAndKeptState test still checks qgetenv itself to show the dialog before the page is set, and that can stay. Destruction order matters too: main was declared after env, so it died first, and the fixture should keep that. cleanupTestCase and init still use env->messages and main, which now come from the base. I'll make the matching edits in the other suites. For example, the validate-windows suite probably needs a fixture-side way to load sample history, and the del-pos-repeat test wants a helper that yields the first kLineCount lines.

Every existing assertion is unchanged, so the suite itself is the check. The first-open case must still find the fast page. The line comparisons must read back the same bracketed text. Statistics must still leave LineTotal at 25. With QZD_SCREENSHOT_DIR set, the same PNG names should appear as before.